Opening a file as a project should first make sure it reads as INI text. A file that holds a NUL byte, or that has no section or key=value line, should be refused rather than loaded. Empty files must still be accepted, because the project list creates them that way. The robustness test that feeds wild project values has to keep testing real project loading under this rule.

The fixture test WildProjectValuesNeitherHangNorCrash builds a project full of out-of-range values. It then appends every byte from 0 to 255 and expects Start to succeed on it. Once project files are checked with CheckProjectText, that appended run starts with a NUL, so the whole file comes back as HasNul. The program would then reject it as no project, and the test would stop exercising the parser on hostile values at all. The valid [Global] and [Edit0] lines in the body don't help, because a NUL anywhere fails the check.

The intent of the test is to hit the project reader with wild values and odd bytes, not to test refusal. So I keep the garbage but start the loop at 1, skipping only NUL, and add a comment saying why. Bytes 1 through 255, including high bytes and control characters, still go in. A NUL file gets its own tests in the session-name suite.